When a provisioning run is stopped, whether by Stop, by closing the window or by Ctrl+C, a serial reader that never answers keeps its whole connect scan going, so the stop hangs and the port stays busy. The stop should end such a scan at once and release the port. The row should then say plainly that nothing was written. If the setting was already written and only the read-back was cut short, the row should say that the setting was written but not verified.

Right now `provision` reads its row's target and then goes on whether or not the run has been stopped. It hands the reader to `TransferService::Download` and `Upload` with no way to cut them short. A reader that is still searching for an answer runs its full scan before it fails, and the row then gets the generic "Download setting failed." or "Verify failed: the setting could not be read back." That message is also wrong about the outcome. So I check `stopped_` right after taking the target and send an unstarted row to `failUnstarted`. Before the first transfer I give the reader a `stopRequested` callback that reads `stopped_`. Stopping the service from outside would not work, because a reader that has started sending must finish its write; only the reader knows whether it is still waiting. That is also why the reader reports `gaveUpForStop()` and the run does not guess from the stop flag.

There are two outcomes to handle. If the download gives up this way, the row is Failed with "Stopped while connecting: nothing was written to the reader." If the upload gives up after a good download, the setting is on the reader, so the row becomes Downloaded with "Stopped before it was read back: not verified." and not Failed. A unit test should stop two serial rows that are both stuck connecting and check the state and message in each case. An end-to-end Ctrl+C test should confirm that the port can be opened again afterwards.